The test control tap can force canned answers and log requests, but a test cannot make a real request wait. That makes it impossible to test how clients behave while a call is in flight, for example a stop that arrives during a start. Tests need a way to keep matching requests unanswered until they choose to let them through, and to see which requests are waiting.

Today Control gives the server a queued Forced answer through take(), records outcomes with log(), and routes its own /_control/ endpoints through handle(). Every request still gets answered at once. To test races in clients, a request has to be parked by the server and answered later. I will add a list of hold patterns, each an optional method plus a path, with a holds() check the request path can call. Each parked request is stored with keep() as a method, a path and an answer callback. A callback fits better than storing a Response: the server still owns the connection, so only it knows how to write the answer late, or to log the request as unanswered if the client has already gone. New control endpoints for hold, release and listing held requests sit beside force and requests.

Edge cases to handle: a hold with no method matches every method, release should answer in arrival order (hence a deque), and control requests must never be held, in line with the rule that they are neither logged nor forceable. The server code that calls holds() and keep() still needs to be written and checked. A test should hold a path, confirm the request is listed and unanswered, release it, and confirm it is answered and then logged.